Include blocks across the codebase have drifted out of order. "world/event_log.h" and a few other headers sit at the top of their blocks instead of in alphabetical order. Some trailing comments and long lines no longer match the project's formatter style either. Please bring the headers and sources back in line with the formatter so future diffs show only real changes and don't get tangled with formatting churn.

In this header the project includes start with "world/event_log.h" and "world/frontend.h", and only then come "company/staff_member.h", "data/tables.h" and "world/dungeon.h". That looks like the result of a rename or bulk edit that prepended the includes without re-sorting them. The same pattern shows up in many source and test files. Several trailing comments in GameState are also no longer aligned with their neighbours: days_played, hunter_slots_used and review_page each have a comment column that differs from the member next to it. The fix is purely mechanical. I sort each project-include block alphabetically, keep the standard-library block separate, and align the trailing comments the way the formatter would. Elsewhere, lines that run past the column limit get wrapped.

I'm running the formatter over the whole set rather than hand-fixing this one header. Otherwise the other files keep their stale order and the next formatting pass produces noise anyway. One edge case: reordering includes could expose a header that depends on an earlier include it never pulls in itself. So everything has to be rebuilt, tests included. No behaviour should change. The existing test suite passing and the build compiling cleanly are enough to confirm that, and no new test is needed.